Messages printed to the terminal are inconsistent. Dialog text and name-check messages turn carriage returns into line breaks but pass escape sequences and other control characters through raw. The check command's failure message escapes everything, so its multi-line messages collapse onto one line. All messages should keep their CR or CR LF line breaks and show every other control character escaped.

Today `PrintableText` in the stderr dialogs turns each CR, or CR LF, into '\n' and copies every other byte as it is. ESC, tab and a bare LF therefore reach the terminal raw. The check command goes the other way and passes the failure message through `EscapeControlCharacters`, so its CRs come out as "\x0D" and the message stays on one line. I want one helper beside `EscapeControlCharacters`. It splits the text at each CR, eats a LF that directly follows, escapes each piece with the existing routine and joins the pieces with '\n'. Reusing the escaper keeps the hex format identical.

A bare LF is not part of the line structure, so it stays escaped as "\x0A". The four call sites switch to the new helper and `PrintableText` goes away. Any other user of `PrintableText` still needs a look. Tests should pin a single line, an empty line from CR CR, CR LF as one break, a trailing CR, an escaped lone LF, and escapes inside lines.